When a datasheet page can't be loaded because drawing it needs more memory than the viewer allows a single page, the preview only says "Can't show page N". That reads like a damaged file. The viewer should tell users that this page failed for lack of memory, so they don't assume the PDF itself is broken. The rest of the document should stay open and viewable.

Right now DatasheetPreviewWindow::showPage asks m_document->page(index) for the page. When it gets null it calls showPageFailure(), which shows the generic "Can't show page %1" and resets m_page. A null comes back for an index outside the document, for a page MuPDF cannot interpret, and for a page whose drawing exceeds the document's memory budget, and the window can't tell these apart. Document::page is gaining an optional bool *tooLarge out-parameter that reports the budget case. The budget now counts refusals, and maxMemory is shrinking, so this failure will probably happen more often on pages with huge images.

I'll pass a local tooLarge flag into page() and forward it to showPageFailure. In the header, showPageFailure takes a bool that defaults to false, so any other caller keeps the plain message. When the flag is set, the message explains that the drawing needs more memory than the viewer gives a page. The document stays open either way, so other pages can still be shown. A test should open a page that goes over the budget and check that the longer message appears. It should also check that an ordinary failure still shows "Can't show page N".